Functions F9 to F28 of a locomotive are not kept with its slot. A phone or a second throttle sharing the slot cannot show or follow them. When another device changes them through immediate packets, only some of the throttles on that slot hear about it. Every hand on a slot should see the same F9–F28 state.

Today the slot record mirrors only the eleven wire bytes plus `valid`. No slot byte carries F9 to F28. Those functions reach the link only as immediate packets for the slot's address. So each consumer tracks them on its own, like the phone keeping its own `high_` word, and nothing shared says what the locomotive's upper functions are. I want the record itself to hold them, as one 32-bit word where bit n is Fn. That matches the layout the phone already uses. The immediate-packet handler can then merge a group into it, and `UpdateThrottles` can compare it against `before.high` and tell the throttles only about the groups that changed.

Once the record carries this word, anything that compares whole records to decide whether a slot data message changed something would also react to function changes. So I am adding `SameBytes`, which compares only the eleven slot bytes and ignores `high` and `valid`. Callers that mean "the command station's bytes differ" should use it. The places that compare records still need a look. A test should check that `SameBytes` ignores `high` and `valid` but catches a change to any one of the eleven bytes.